When two computers both start the same day's note before the sync tool catches up, the tool keeps one file and leaves a conflict copy beside it. A freshly made note is stamped with the moment it was made, so a "newest wins" rule such as Syncthing's, rclone bisync's or Unison's can keep the empty note and push aside the one with words in it. Daynote should date a new note no later than the start of its day. When it opens a note, it should also clean up that note's conflict copies that hold nothing typed, and report any copy that does hold text.

Right now `MakeNote` works one of two ways. For a neighbour request it lists the folder and returns the note it finds, or throws `NoNoteError`. Otherwise it names the note for the day, uses an existing spelling if `FindEntry` finds one, and if not, saves fresh content through `SaveNewNote`, which writes, flushes and saves a pending copy. Nothing chooses that file's time, so it carries whatever time it was written at. Nothing looks at conflict copies either. Any copies a sync tool has left beside the note stay there, and the user never hears about them.

The cause is the file time. A note made by a start holds only the header and perhaps the template. It is the newest file of its day, so a sync tool that lets the newest win can discard real writing in its favour. I will set the time on the pending note before it is flushed and saved, so the file never shows up under its real name with a fresh time. That means `PendingNote` needs a `SetTime`. Touching the file after `Save` would leave a window in which a sync tool could pick up the fresh time. The time is the host's `DayStart` for the note's date when that is earlier than `Now`, and `Now` in every other case. That covers a day still to come, where the start would lie in the future and would beat real words, and also a host that cannot give a day start. This costs one clock reading per new note, so existing counts of clock reads go up by one.

Settling copies needs a listing, and I want only one per start. The neighbour branch already lists the folder, so I will keep that vector and pass it on. The day branch will list too, but a folder that can be entered and not listed (mode 0300) must still take notes. So I will catch `NoteError` there, leave the list empty, and settle nothing. The listing comes before the note is saved, which is fine: the copies are what I am after, not the note.

To decide whether a copy is "untouched", the host needs the contents a start would have written. Those are the header for the note's day, and the header followed by the template as it is now, if the template is not empty. I take the day from `NoteDate` of the chosen name, so it also works for a neighbour note or another spelling. If the name has no date, I skip settling. I read the template only when `ConflictCopies`, given the entries, the name and the `ComputerName`, actually finds copies, so a normal start does no extra reading. The copy-handling code goes into its own module, because the host has to examine, remove and swap files. It returns `other_versions` and warnings. The versions go into a new third field of `ChosenNote`, and the warnings are appended to the note's own warnings.

The settling happens after `AwaitNote`, so the note it compares against is already in place. A note that was just made counts as untouched. A copy holding text can then take its place, and the host is expected to refuse the swap if the note has changed by then.

Tests should check that a new note's saved time equals the smaller of its day start and now, for past, present and future days, and that clock reads rise by exactly one. They should also check that untouched copies are removed, that a copy with text replaces an untouched note, that a swap is refused if the note changes meanwhile, and that an unlistable folder still gets its note. The fake host needs `DayStart`, `ComputerName`, `Examine`, `RemoveUntouched`, `TakeCopy`, and a record of the times it saved.